The accuracy-class dropdown in the survey window builds its entries inline: a "not stated" entry followed by L, A, B and C with their percentages. The list and its order should come from one place, so other parts of the app can show the same localized choices without drifting out of sync.

Right now applyTexts in SurveyWindow rebuilds accuracyClass_ in place. It adds t(SurveyTextNotStated), then loops over L, A, B and C, formatting each with surveyTextWith, SurveyTextAccuracyValue, accuracyClassName and accuracyClassPercent. That knowledge of which classes exist, in what order, and how they are labelled lives only in this widget code. Anything else that needs the same list, or needs to map a combo index back to a class, has to copy it. I want to move it into a helper, accuracyClassChoices, which takes the language and returns the finished strings. The window then just adds each one.

The helper has to keep the current order exactly: "not stated" first, then L, A, B and C. The saved index is restored after the rebuild, with a negative index falling back to 0, so that index still has to mean the same entry. Whatever reads the selected index and turns it into an accuracy class probably depends on this ordering as well and needs a look. A test should check, for each supported language, that the helper returns five entries. The first should match the not-stated text, and the rest should match the existing value format using each class's name and percent.